The applet loading tests exercise only one sample library applet, the one whose "Info" export reports a DMA count of 2. Real library applets do not all behave that way: some export no "Info" at all, and some export one that fails with a negative result. Nothing checks that the simulator loads such applets and describes them just as it does the well-behaved one. I want the same description checks (two processes, no DMA count parameter, DMA port 1, width 512) run against all three kinds. The test should also confirm what each applet's "Info" export actually answers, or that it is missing.

Today the test LibraryAppletDescribesItself loads the info sample applet through Rv_InitEx and keeps the grabber in the fixture's grabbers_ list for cleanup. It checks that RV_NR_OF_PROCESSES is 2 and that RV_NR_OF_DMAS reads 0 with status RV_ERR_PARAMETER_NOT_IN_APPLET. It also checks that RV_DMA_PORT for input 1 gives 1 and that RV_WIDTH is 512. It then opens the same file as a shared library, looks up "Info", and expects Info(1872, 0, 0, 0, 0) to return 2. Only the applet whose "Info" is present and succeeds is covered. A loader that depends on "Info" existing, or on it returning something sensible, would pass this test.

The other two shapes need the same coverage: an applet with no "Info" symbol, and one whose "Info" returns a failure, -7 here. The description checks are identical for all three, so I turn the test into a table of cases. Each case holds the path, whether "Info" is expected, and the value it should return. The loop uses SCOPED_TRACE with the path so any failure names its applet. I prefer this to three copies of the test because the whole point is that the description does not depend on "Info". A shared body states that directly and stays in step when the checks change.

Inside the loop I free each grabber with Rv_FreeGrabber and expect RV_OK, instead of pushing it to grabbers_. The earlier applet is then released before the next one loads, and the free itself gets checked. The description checks are EXPECTs, so a mismatch there still reaches the free. The ASSERT_NE on Rv_InitEx only fires when no grabber exists. The check on "Info" comes after the free: ASSERT_EQ(info != nullptr, c.hasInfo), and the call happens only when the symbol exists. An ASSERT there ends the whole test at the first mismatch, which I accept because a wrong symbol table means the sample build itself is off. The meaning of the first argument, 1872, is not clear to me. I keep it as the existing test has it, probably the query for the DMA count.

Outside this file, the build has to produce the two extra sample applets and define RVSIM_NO_INFO_APPLET_PATH and RVSIM_NEGATIVE_INFO_APPLET_PATH next to RVSIM_INFO_APPLET_PATH. Those applets must describe themselves exactly like the info one: two processes, no DMA count parameter, port 1 for DMA 1, and width 512. One must leave out "Info" and the other must return -7 from it. I still need to look at how the existing sample applet is built so the new ones follow the same pattern.

The test should pin down that all three applets load and give the same description. It should also confirm that the symbol lookup agrees with each applet's intent: 2 from the info applet, no symbol in the second, and -7 from the failing one.